Connection::scalar reports a read error through an optional bool pointer, and it is easy to leave that pointer out. When that happens, a failed query looks the same as a query that found no row: both return an empty QVariant. Callers should be made to tell a failed read apart from a real NULL or empty result, so that a broken read cannot pass as missing data.

In loadReferencePrint, I pass two bool flags, okMin and okMax, into cn.scalar for the MIN and MAX of "リスト記号" in "参照マスター", and I check them together with st.isValid(). This works, but only because I remembered the out-parameter. Several other callers never pass it. To them, an error and a query with no rows both come back as an invalid QVariant. The root cause is the signature. Returning a result type that carries a failed flag next to the value makes the error part of what the caller gets back, instead of something the caller must ask for.

Here the logic stays the same. If either lookup failed, or the statement is invalid, I return the unloaded form. Otherwise jokenS and jokenE come from value().toString(). Every other scalar caller has to be updated, including the tests that read through value(). A test should show that an SQL error gives failed(), and that a query with no row gives a non-failed lookup whose value is an empty QVariant.